Converting images to PDF has two problems. Photos from phones and cameras that carry a rotation or mirroring flag can come out sideways or mirrored in the PDF, even though the picture itself is decoded upright. HEIC/HEIF photos are not accepted for conversion at all. When an image cannot be converted, nothing records why, so support cannot tell a corrupt file from an unsupported one. The converter should accept HEIC/HEIF, produce PDFs that show camera photos the way they are meant to be viewed, and log a reason with the file name whenever an image is rejected.

Today imageToPdf decodes the bytes with ImageCodec::decode. If the data starts with the JPEG marker 0xFF 0xD8, it attaches the original bytes to the surface as JPEG MIME data through attachJpeg. That way cairo's PDF output embeds the compressed stream as-is. The codec already turns camera photos upright, and the ImageCodec test for that expects the width and height swapped. But the embedded JPEG stream still holds the picture in its stored orientation. The PDF viewer draws that stream into a page laid out for the upright surface, so a picture with an EXIF orientation other than normal shows sideways or mirrored.

One option is to drop the raw-JPEG shortcut for every JPEG. That would re-encode every photo and lose the size benefit of passing the stream through. Another is to rotate the embedded stream itself, which is far more work. I'll keep the shortcut only when ExifOrientation::ofJpeg reports 1 or less: no orientation, or the normal one. Any real rotation or mirroring falls back to the decoded upright surface. The check goes through ByteView, the same byte-reading helper the new header code uses. I'll leave a short comment on why the guard exists.

Decode failures are silent today. I'll switch to the decode overload that returns an error string, and write it with Log::write at "ERROR", prefixed by the file name. That means imageToPdf now takes fileName, and convertToPdf passes it through. For HEIC/HEIF, adding "heic" and "heif" to imageExtensions should be enough on this side, because the codec's header check now has a heif path. Whether the system loader on every target actually decodes HEIF still needs a look.

Tests should cover four things. A JPEG with orientation 6 should convert to a PDF whose page and drawing are upright, with no raw stream embedded. A plain JPEG should still have its bytes passed through. A corrupt image should return nullopt and log the file name. A .heic file should also be picked up as an image source.